Today the Secure Files command does not remember where the user's input came from across sessions. The file picker does not open at the last input folder, and there is no quick way to secure a folder again. Users want the choosers to open at their most recent input folder. They also want a Secure Recent Folder menu command that lets them pick a previously secured folder and run on it directly. With no recent folder yet, the command should explain how to get one. Input problems should be reported before anything is written.

The desktop menu routines build a WindowDialogs adapter over CommandDialogs and hand it to the shared command code. The interface is changing. PickInputFiles now takes a start folder, and there are two new entries: KeepSettings, so the command can persist the recent-folder list whenever it changes, and ChooseRecentFolder, which presents the list and returns the chosen one. SecureRecentFolderCommand is the new command entry.

In this file I forward the picker and chooser to the free functions from PickInputFiles.h and the new ui/RecentFolders.h. KeepSettings goes straight to TheSealkitApp().SaveSettings(). The record belongs to the application object, so it is saved even if the session later ends abruptly, and the BatchSettings argument can be ignored here.

I add a SecureRecentFolderMenuRoutine that mirrors the existing routine. It calls UseApplicationHelpBook, builds the dialogs, and calls SecureRecentFolderCommand on the app's Settings. The menu registration that points at this routine probably lives elsewhere and still needs a look.

The test double in the desktop command tests has to gain the same overrides so it keeps compiling. Existing calls to PickInputFiles need an empty start folder. Tests should pin down that the chooser lists the recent folders, that cancelling it does nothing, and that the no-recent-folders case shows kMessageNoRecentFolders. They should also check that choosing a folder secures it without showing the input chooser.